When a folder search finishes, the result holds the grand totals for the searched folder and one row for each top-level subfolder. Nothing is kept for the folders deeper down. Any view that wants to show or browse the whole tree of counted folders, with each folder's own figures, has nothing to work from. It would have to walk the drive again. The finished search result should carry every folder the search entered, each with its figures. That includes folders that could not be read, counted as empty. A stopped search should carry none.

Right now `FolderSearch` gathers totals as it walks, through `totalsOf(form_, treeFileBytes_)`. In `subtreeEnded` it takes a snapshot against `subtreeBefore_` to build one `result_.subfolders` row per top-level subfolder. `folderEntered` and `folderFailed` only fill the level tables and report errors, so the per-folder breakdown below the first level is thrown away. The key point is that the running totals are cumulative. A folder's own figures are the difference between the totals when it is entered and the totals when it is left. That is the same trick `walked(subtreeBefore_, ...)` already uses for top-level rows.

I could add more rows to `subfolders` on each enter, but that list is flat and tied to the top level. Instead I keep a builder, `tree_`, next to `booked_` in the header. It records a totals snapshot on every enter and every leave, and it turns into an immutable `CountedTree` held by a `shared_ptr` in `SearchResult`. The `shared_ptr` keeps copies of the result cheap, and a forward declaration keeps the result header light. `beginSearch` opens the root with the start totals. `folderEntered` calls `enter` with the depth, the folder's last path component and the current totals. `subtreeEnded` closes everything below depth 0 before the top-level row is read. After `walkBelow`, another `leaveBelow(0, ...)` closes whatever is still open. That has to happen before the first table clusters are added, so those clusters land only on the root. At the end, `finish(*result_.subtree)` closes the root with the final totals.

For edge cases, a folder that fails to open never reaches `folderEntered`. Its parent still counts it, so `folderFailed` enters it at `parentDepth + 1` with the current totals, named from `at.dir->list(at.j - 1)`. It then closes on the next leave with nothing added. A stopped search returns before `tree` is set, so it stays empty, as the result's comment says.

Tests should check three things. The tree's root totals equal `result_.subtree`. Each top-level node's figures match its `subfolders` row. An unreadable folder shows up as an empty child of its parent, and a stopped search has a null `tree`.